When a server presents a certificate that fails verification and differs from one the user already trusted for that host, the prompt looks just like a first-time question and Enter accepts it. The user should get a clear, distinct warning showing both fingerprints, and should also see status notes about what the connection engine decided on its own.

FtpSession asks the CertificateDecision callback whenever a certificate fails verification and its fingerprint is not remembered for the host. The CertificateInfo it passes carries the host, issuer, subject, validity dates, SHA-256 fingerprint and problem, but nothing about earlier trust. So the pane cannot tell a first encounter from a changed certificate. I plan to add an acceptedBefore string to CertificateInfo, filled from the known-certificates store's new lastFor lookup. I am keeping the single decision callback rather than adding a second one, so the pane alone chooses the wording and the buttons. It shows a critical dialog whose default is No when acceptedBefore is non-empty and differs from the current fingerprint. An empty value means no earlier trust and keeps the ordinary question. The pane checks for inequality even though an identical fingerprint should already be remembered and never asked about.

I also want a NoticeHook, a function taking a QString, set through setNoticeHook and kept in Private. RemotePane routes it to its status lines. The engine must check that the hook is set before calling it. What the engine reports through it still needs a look in the session code. A test should cover three cases: a host with a stored fingerprint sees it in acceptedBefore, an unknown host gets an empty value, and a session with no notice hook set runs without crashing.